When the game is killed or the machine loses power partway through saving a player file, the half-written temporary file stays in the folder beside the real one. Nothing ever removes it, so these leftovers pile up over time. Also, when an atomic write fails, the caller cannot log a useful reason. Early refusals leave errno unset, and after a failed write or rename the clean-up step can overwrite the real cause. We want a way to clear one file's leftover temporaries, and a failed write should always leave errno naming the first real failure.

At the moment, WriteFileAtomically gets its temporary from CreateTemporary, which names it by appending ".tmp-", the pid, a dash and a counter to the target path. The function writes and closes that file, then renames it over the target. If anything fails, it unlinks the temporary and returns false. There are three early refusals: an empty path or null bytes with a non-zero size, a native path ending in '/', and an existing non-regular file at the target. All three return false without touching errno, so the logged reason is whatever errno happened to hold before. On the failure path, unlink runs after the write, close or rename error, and if the temporary is already gone, unlink replaces the real errno with its own.

For errno, the early refusals set it explicitly. An empty path or missing bytes gives EINVAL. A trailing slash gives EISDIR. An existing folder gives EISDIR, and any other non-regular file gives EINVAL. On the failure path I save errno before the unlink and put it back afterwards. That way the log line names the first failure, not the clean-up.

For the leftovers, I'm adding RemoveStaleTemporaries(path) beside the writer. It splits the native path into folder and file name and lists the folder with ListDirectory. It unlinks every file whose name is a temporary of that name, and returns how many were removed. An empty path, an empty file name, or a listing failure returns 0. The test for "is a temporary of" has to match exactly what CreateTemporary produces, and nothing looser. The entry must start with the name followed by ".tmp-". After that it must hold only digits and exactly one dash, and the dash can be neither first nor last. This leaves alone the real file, its ".bak" and ".bad" copies, and a sibling whose name merely extends this one. To keep the two sides from drifting apart, the ".tmp-" mark becomes one constant shared by CreateTemporary and the matcher.

I considered checking whether the pid inside each temporary's name still belongs to a running process. Pids are reused, though, and the naming gives no reliable way to tell whose file it is. Removing every match is simpler. It is only correct when no other writer is saving the same file at that moment. Callers probably run it at load time while holding the folder's lock, as the user-file layer describes, but each call site still needs a look.

Tests should create a target file, a few genuine temporaries of the form "<name>.tmp-<digits>-<digits>", and near-miss decoys. Good decoys are the bare mark, a single number, a trailing dash, a leading dash, two dashes, letters among the digits, another file's temporary, and the ".bak" copy. The tests should check the returned count and that only the genuine temporaries are gone. They should also cover the empty path and a missing folder returning 0. For errno, the tests should cover each early refusal. They should also cover a rename that fails, and check errno keeps the rename's reason after the clean-up.